When the engine posts a long run of messages, the UI's message ports hand them all over in one go on the main thread. A unit that floods its line, or a handler that is slow, can therefore hold the main loop until the last message is delivered. During that time the page cannot refresh, take input or redraw, and it appears frozen. The backlog should still be delivered in order and in full. The loop should get time for other work between deliveries, not only after the last message. A test on a real GLib main loop should prove this.

Today a post that starts a burst bumps the wake count and asks the main loop to run deliverQueued. That function swaps the whole vector out under the mutex, clears m_wake_pending and delivers every message before it returns. Clearing the flag together with the take keeps later posts correct, because they wake the loop again. The cost is that one wake owns the main loop for the whole backlog. With a hundred handlers at a millisecond each, nothing else runs for that stretch. The wake also arrives at roughly the priority of input, and with a flooding unit it comes again with nearly every event, so drawing keeps waiting.

My plan is to hand the messages over from an idle source at G_PRIORITY_DEFAULT_IDLE, in time slices. Each call pops messages one by one under the lock and delivers each outside the lock. It stops after a short slice and returns G_SOURCE_CONTINUE while anything is left. A fixed message count per turn would not bound slow handlers, so a time bound is better. The queue becomes a deque so popping from the front is cheap. m_wake_pending stays set while slices remain, so posts during the backlog do not schedule more wakes. The flag is cleared only when the queue is found empty, still under the same lock, so a post after that starts a fresh wake and nothing can be stranded.

Some edge cases need care. A handler that closes its port partway through must still work, since each message now goes through deliver on its own. The release function must run exactly once per accepted message, including those left for a later slice. The wake still hops to the main loop first and only then adds the idle source, so the source is always added from the main thread.

For the test, I post a backlog of 100 messages from another thread with handlers that busy-wait about a millisecond. I join that thread, then add a G_PRIORITY_HIGH_IDLE callback, the priority the page's refresh uses. It records how many messages had been delivered when it ran. The test asserts that the callback ran before the full backlog was delivered, that all messages still arrive, and that each was released once.